When talmir's control window cannot open, the program quits silently with exit code 1. Causes include no start directory, a missing or broken icon.png, no DISPLAY, or a Tcl/Tk failure. The operator gets no hint of what went wrong. Each case should print one clear line to standard error, in the same language as the program's other operator messages, before exiting with code 1.

Today main calls finish(1) on every startup failure. That covers current_path failing, Tcl_Init or Tk_Init failing, and any std::exception from build. Inside build, the icon is opened with an ifstream, and a failure throws a runtime_error with an English text that is caught and dropped. So the cause is lost. I want a single helper that flattens newlines, prints "talmir: reason" on stderr and then calls finish(1). The Russian wording belongs in this header next to failure_reason. The start directory, missing icon, unusable icon, display and generic window cases each get their own function.

The icon check in build has to tell "missing" from "not a PNG". For a missing file I check exists before reading. Any later problem becomes icon_unusable: a directory, a failed read, an empty or oversized file, or a rejection by Tk's photo create. Build throws a dedicated exception type so main can print its text as is, and main wraps other exceptions via no_window. On non-Windows, a Tk_Init failure reports DISPLAY, and the empty case must count as unset too. Tests should pin the message for an unset versus a set DISPLAY, and cover a missing icon, a directory in place of the icon, and a non-PNG file.